The scene conversion now deliberately stops, through an assertion, when a face corner it converts lacks a valid normal or texture coordinate. The fuzz harness calls it on every input that loads, so arbitrary text would trip that intended stop and be reported as a crash. The harness should convert only scenes that meet this expectation, so that its findings remain real defects.

Today the harness loads the fuzzed text, checks that material names are terminated, and then always passes `loader.getSceneObject()` to `checkAndDelete`. `getSceneObject` now looks up `normal_indices[k]` and `texcoord_indices[k]` for each of the first three corners and asserts that both resolve. Most fuzzed inputs have no `vn` or `vt`, so every run that reaches a converted face would end in that assertion. I don't want to weaken the assertion, since it records what a scene is expected to contain. I'll have the harness check the loader's faces first and call `getSceneObject` only when every relevant corner passes.

The check has to cover only the faces that the conversion actually reaches. Otherwise it would turn down inputs that convert without trouble. From the conversion loop, it probably skips faces with fewer than three corners and faces whose first three vertex indices fall outside `sceneVertexCount`, so the check skips those too. For each remaining face, it requires every one of the three corners to have an index in `[0, sceneNormalCount)` and in `[0, sceneTexCoordCount)`, which is the same test the assertions apply. I should confirm those skip conditions against the loop. The tests already pin the death cases: a missing normal, a normal index that names nothing, a missing texture coordinate, and a texture index of zero.